Column alignment in the list views is passed around as a bare integer, where 0 means left, 1 means right and 2 means centre. The text-drawing helper uses a separate set of its own integer flags. Every caller has to remember which numbering applies, and the mapping is duplicated in several places, so it is easy to get a column aligned wrongly. Columns are also always appended in practice, yet callers must pass an insertion index. I'd like columns and text drawing to take Qt's own alignment values directly, with left as the default, so that call sites read clearly.

Today ListViewModel::InsertColumn takes an index and an int alignment documented as "0 left, 1 right, 2 centre". It clamps the index to the column count and rejects negative indices. Both data() and headerData() then translate that int into a Qt::Alignment with the same nested ternary and OR in AlignVCenter. The delegate's paint goes the other way: it reads the alignment role back as an int and converts it into the DT_LEFT/DT_CENTER/DT_RIGHT flags. DrawTextBand then converts those flags back into a Qt::Alignment. That is three encodings of one idea and four hand-written translations between them. Each caller of clsListView::ColumnAdd also passes an index that, probably in every case, equals the current column count.

I want to store Qt::Alignment in Column and let the model take the value as given. headerData returns the alignment ORed with AlignVCenter. data() for TextAlignmentRole simply forwards to headerData for that column, so the per-cell and header alignment cannot drift apart. It also reuses headerData's section check rather than keeping the separate ColumnAlignment bounds check. DrawTextBand takes a Qt::Alignment and masks it with AlignHorizontal_Mask before adding AlignVCenter. The delegate can then pass the role value straight through, and stray vertical bits from the model cannot disturb centring. I'm dropping the index parameter in favour of an append-only AddColumn. Mid-list insertion has no users, and keeping it would mean keeping the clamping and the "which column gets the width" min() logic in clsListView for nothing. With nothing left to fail except a missing model, the bool return goes away too.

The ripple is mechanical. The DrawTextFlags enum goes. CommandButton, StatusDisplay and PaintStationRow pass Qt::AlignHCenter or Qt::AlignLeft. clsListView gets AddColumn(caption, width, alignment = AlignLeft). The search page, play log and the test fixtures switch to it, with right-aligned numeric columns stating Qt::AlignRight. While touching the header, the unused text and icon parameters of clsListView::Add can go as well.

Tests should pin down a few things. A column added with Qt::AlignRight reports AlignRight|AlignVCenter for both its header and its cells. A default column reports left. The width given to AddColumn lands on the newly appended column. Existing fixtures building a "Rate" column right-aligned should keep passing.